The split-table output writes each tile's file name and ALT text into the HTML just as they are. A quote, `&` or `<` in the ALT text breaks the markup. For example, `Beach "1"` ends up as `alt="Beach "1""`. A `%2` or `%1` in a name or ALT text can be swapped for another value. Non-ASCII names and text are not encoded at all. The table lines and the written page should be pure ASCII, with links and ALT text that stay exactly what the user gave.

Separately, the image-split dialog accepts an html or text file name such as `../victim`. It should refuse such a name so the file stays in the chosen folder.

Today `splitTableLines` builds each cell with one `QStringLiteral` template and a chain of `.arg()` calls: width, file, cell width, cell height, then alt. Chaining `.arg()` means each call fills the lowest remaining placeholder in the string built so far. If the file name is `100%2_0101.png` or the ALT text is `%1 %5 100%`, that inserted text becomes a target for the following calls and gets rewritten. On top of that, the file name goes into `src` raw and the ALT text goes into `alt` raw. So quotes, ampersands, angle brackets, spaces and non-ASCII characters reach the page unencoded, and the existing uneven-divisions test even expects the broken `alt="Beach "1""`.

I want the line assembled piece by piece by plain concatenation, so no user text is ever read as a placeholder. The file name should be percent-encoded for the link, and the ALT text HTML-escaped, with characters above 127 written as numeric references. The gallery code already has both pieces: a `urlPart` built on `QUrl::toPercentEncoding`, and an `asciiPage` that turns code points above 127 into `&#N;`. Rather than copy them, I move them into a shared HTML-text helper in common and add an attribute escaper beside them. Then the gallery and the split table use the same code, and the gallery sources drop their local copies and the `QUrl` include.

I could have kept the template and switched to the multi-argument `.arg(a, b, c)` form, which does not rescan inserted text. But width and heights are ints, and the ALT still needs escaping either way, so concatenation is clearer. The header comment for `splitTableLines` also has to change, since it currently says the ALT goes in as it stands.

For the dialog, the composite tool already refuses a prefix containing "/" or ".." through `leavesItsFolder`. That helper lives in a file-naming unit. I move it into the common file utilities with a comment saying every tool that writes files refuses such names. The split dialog then checks the html or text name with it before writing, using the message `The html or text file name "…" must not hold "/" or "..": the file stays in the folder`.

The tests should cover these points:
- A name containing `%2`, and placeholder-like ALT text, come out unchanged apart from percent-encoding. `100%2_0101.png` becomes `100%252_0101.png`.
- Markup becomes `&quot;`, `&amp;`, `&lt;` and `&gt;`.
- Accented names are encoded as UTF-8 percent sequences.
- Non-ASCII ALT text becomes code-point references, with an astral character giving `&#127754;` and not two surrogates, so the conversion must iterate UCS-4.
- The html file written by `createSplitTable` contains only bytes below 128.
- The uneven-divisions expectation is updated to the escaped ALT.
- The dialog cases cover both `../victim` and `a/../../b`.